The shortcut and menu editor feels bare compared to what users expect. The description is a plain text box, so to add something common like a calculator or display settings you have to find and type the program path yourself. The tree shows no icons, and the icon picker lets you pick a file but not which icon inside it, with no preview. The hotkey field is blank when no key is set. Saving checks that each program exists but not whether hotkeys clash. The editor should offer ready-made choices that fill in the installed program, show icons and an index picker with a preview, show a clear "no key" text, and check hotkeys when saving.

Today the page builds the description as a plain Edit control. The icon row holds only a file edit and a browse button. The hotkey field is created with no text. RebuildTree makes every node with labelNode, which sets only the text, so the tree has no images. StoreField rebuilds the tree only when the description changes. CanSave works out the program folders through a file-local pathFolders helper that splits PATH. It runs CheckShortcuts or CheckMenus, selects the failing node by building a path vector by hand, and returns true if nothing fails, with no check of hotkeys at all.

For the description I want an editable Combo. Its items are the descriptions from BuiltInChoices(), and its value starts at -1. Whenever ShowNode shows a node, it resets value to -1, so the field reads as typed text until the user actually picks from the list. In StoreField, a value within the choices' range goes to ChooseBuiltIn and returns early. Anything else is an ordinary description. This keeps one important case right: typing "Calculadora" must not fill in the program. Only choosing it from the list does, and the test pins that. Filling the entry with the installed program, and warning "No existe el programa." when none is found, belongs inside ChooseBuiltIn. The test also expects a menu node to take only the choice's text and keep its own icon file. ChooseBuiltIn has to handle that too.

The icon row gains a Spin for the index, with maximum 0 by default, and a 32x32 Image preview. In ShowNode the spin's maximum is IconCount minus one, never below 0. Its value is the record's index clamped into that range, and it is enabled only when the file holds more than one icon. The preview uses EntryImage with the record's owner. For a shortcut's own node that is the shortcut's left entry, because a button shows its shortcut's icon record. A node with no entry and no shortcut gets a blank entry. Storing the index clamps negatives to 0. Setting a new icon file still resets the index to 0.

The tree nodes get images through a new NodeImage(element, child). A shortcut or menu node passes nullopt as the child. The two buttons pass 0 and 1, and menu items pass their own index. Separators stay without an image. labelNode takes an optional ImageRef that defaults to empty, so the separator calls don't change. A node's label and icon now depend on the program, the icon file and the index. So StoreField rebuilds the tree and re-shows the node for each of those fields, and OnEvent reports them as changes that need a refresh. Re-showing is also what brings the spin's range and the preview up to date after a new file.

The PATH splitting moves into a member, ProgramFoldersOf, so ChooseBuiltIn can use it as well as CanSave. CanSave also needs two other changes. Once the list checks pass, it returns CheckHotkeys(root) instead of plain true. Its hand-built selection moves into SelectNode(element, part), which CheckHotkeys can probably reuse. The hotkey field gets kNoHotkeyText, "<Ninguno>", as its text.

The tests should pin down a few things. There are 28 choices, from "Explorador de Windows" to "Teclado". The named program is preferred over an alternative found earlier in PATH, and an alternative is taken when the named one is missing. Arguments and icon are filled in, and a missing program gives the message box with caption "Zelvor". Typing a choice's name leaves the program alone. A menu keeps its icon. On the Qt side, tree items show non-null icons and the hotkey field reads "<Ninguno>" until a key is typed and again after Backspace.